The recv-buffer fuzzer keeps its own private socketpair helper, and it nearly duplicates the shared socket-pair test helper. The shared helper should also be able to send bytes from the peer and close the peer's end early. Then the fuzzer can reuse it and drop its copy.

The shared SocketPair only offers ours() and PlayAndEnd(), which sends what the socket takes at once and then ends the peer's sending side. Its destructor closes m_theirs unconditionally. The fuzzer's Peer class needs more. It sends partial chunks and reports what went out. It closes the peer entirely, which is different from ending only the sending side. It also asks whether the peer is closed. Peer already does all this, so I'm moving its Send, Close and closed into SocketPair rather than keeping two classes. After that the fuzzer just includes socket_pair.h and uses SocketPair.

The edge case is double close. Once Close can run early, the destructor must not close m_theirs again. So Close marks m_theirs as -1 after closing it, and the destructor calls Close instead of close(m_theirs). Send returns an empty string when the peer is closed or the input is empty. It passes MSG_NOSIGNAL so a vanished reader doesn't raise a signal. The fuzzer checks reads against exactly what Send reports was sent.

Peer set its end non-blocking. I still need to confirm that SocketPair's constructor does the same. Otherwise Send could block once the buffer fills.